When bookmarks are imported, two different folders with the same name inside the same parent collapse into one, and their bookmarks end up mixed together. The import should keep them apart. The second folder met should become "名称（2）", the third "名称（3）", and so on. This matters because merging them silently loses the structure the user built in their browser.

This reader takes a Firefox-style copy of the places database. It walks nodes from the tops with an explicit stack of Pending entries, each carrying the folder names above it. A bookmark receives only those names, and the import plan joins the names into a trade path. Two sibling folders called "Work" therefore give identical paths and merge. The names alone cannot tell them apart, so each bookmark also needs a key per folder that is distinct between folders of one source.

Here the database already gives every node a unique id, so I use int(p.id) as the folder's key. I carry folderKeys alongside folders in Pending and append a key only where I append a name, that is, for folders that are not a browser place. The two lists then stay the same length, which is what the plan probably checks before trusting the keys. The other readers have no native ids and probably count folders opened instead. The tags folder stays skipped. A test should import two same-named sibling folders and check that their bookmarks get separate, numbered paths in order of appearance.